Direct3D 9 refuses a Clear or a draw when the bound depth-stencil surface is smaller than render target 0, or uses a different multisample type. Both of our devices, recording and GL, accept these calls today. The GL one then draws into an attachment pair that does not fit together. Both devices should reject such calls with D3DERR_INVALIDCALL. They should still accept a depth surface that is larger than the target, and no depth surface at all. A refused call must leave the target's pixels untouched, so apps that hit this behave as on Windows.

Right now the recording device's Clear logs its arguments and rejects only one case: a rect count given with no rects. DeviceBase::DrawRulesCheck rejects only indexed vertex blending without a vertex program. Nothing compares the depth-stencil surface with the render target. So pairing a 128×128 render-target texture with the 64×64 automatic depth surface goes through. So does pairing it with a 4-sample depth surface. Direct3D 9 rejects both.

I'll add one helper on DeviceBase, TargetsPairValid, and have both paths use it. It returns false if there is no render target. It returns true if no depth surface is bound. Otherwise the depth surface's Width and Height must each be at least the target's, and the MultiSampleType values must be equal. Calling it from DrawRulesCheck covers the draw paths that already go through that check. The recording Clear needs its own call after the rect check. The GL device's Clear probably needs the same call, and I still need to look at how it validates today. Keeping the rule in the base class means the two devices cannot disagree.

The GL device keeps an FBO cache, which suggests relying on glCheckFramebufferStatus instead. That is not enough. GL is more permissive than D3D9 here and can accept attachments of differing sizes, so it would not reproduce the D3D refusal. The D3D rule has to be checked explicitly from the surface descriptions. I'll still record GL's own verdict by adding a `complete` flag, defaulting to true, on each FboEntry. A pair that GL itself calls incomplete is then never drawn to, even if it passes the D3D check. That guards a separate failure instead of standing in for the D3D rule.

Edge cases. A depth surface larger than the target is fine, so the comparison must be greater-or-equal and not equality. Unbinding the depth surface must always pass. The sample type is compared exactly, not as a count. Validation has to happen before the GL device touches the framebuffer, so a refused clear or draw changes no pixels.

The test renders into a 128×128 target. It runs four cases: the 64×64 automatic depth surface, a 256×256 D24S8 surface, a 128×128 4-sample surface, and none. It expects D3DERR_INVALIDCALL from Clear and DrawPrimitiveUP for the smaller and multisampled cases, and D3D_OK for the other two. Clear adds the ZBUFFER flag only when a depth surface is bound. On the GL device it reads back the surface after each accepted case. It expects the drawn red at (32,32) and the blue clear colour at (100,100). At the end it restores the back buffer and the original depth surface so later tests start from the default state.